The test AScriptBusyReadingHoldsTheSenderBackAndMissesNothing is flaky on loaded machines. When the run loop turns rarely, the test can see EAGAIN from the kernel before the script's unread buffer has filled, and it counts that as back-pressure. It also drains the peer too slowly. The test should only count the sender as held back when the script's unread bytes have really reached their bound.

Right now each turn of the runUntil predicate makes at most one ::send and one ::recv. Any EAGAIN from send sets metAgain, whatever state the proxy is in. If the peer's receive side is not drained often enough, the local send buffer can fill and return EAGAIN for reasons unrelated to the script. That happens with a single recv of up to 64 KiB per turn on a slow, loaded machine. So metAgain may not show that the proxy held the sender back. The per-turn throughput also depends on how often the loop turns.

I'll have each turn send in a loop until the kernel refuses or everything is sent. On refusal with EAGAIN, I set metAgain only if socket->unreadBytes() is at least ZyNetworkTCPSocketProxy::kUnreadLimit, then break out. I'll also drain recv in a loop until it returns nothing more. The ordering check against '0' + back % 10 stays the same. Other errors just break, leaving metAgain unset as before. The later assertions on metAgain and mostUnread need to keep holding, and a comment should explain why a refusal below the bound doesn't count.